Switching the catalogue from the tree's tool bar (Bible, sermons by year or by name, data language) rebuilds the tree through the data store while a search may be holding its connection, so the window can stall. Hover details for tree items are also fetched by calling into the database object directly. Pages opened from the tree do not say which data language and catalogue kind they belong to. The catalogue should be read without blocking the window and appear when ready. A page opened from the tree should use the catalogue's own language, falling back to the program's data language when none is known.

Today the tree view is filled item by item through the CatalogueTree interface, and the tool bar's choices rebuild it directly. Hovering an item fetches its status text by looking up Application::database() and queuing updateStatusText onto it with a local helper. A double-click calls mpPageOpener->openTab(vsText) with only the title, so the page has to work out the kind and data language from global state. If the reader switches language or catalogue, a page opened from a tree whose contents came in under an earlier language could pick up the wrong one. Only a forward declaration of PageOpener is needed now, because nothing in the header uses its types by value.

I want the tree to accept a whole catalogue read on the data store's thread through a showCatalogue entry point. It fills itself from the catalogue and records the catalogue's msLanguage. The tree then builds a PageContext from its kind and that language, and hands it to openTab. The header has to include the page opener's header because pageContext() returns that type by value. Catalogue can stay a forward declaration. A fill item by item carries no language, so clearTree empties it. Before any catalogue arrives, pageContext falls back to the shared options' data language instead of leaving it empty. Hover requests go through a StoreRequests object the window hands in, not the global database. Without one, the tree still remembers the hovered text but asks nothing. A small clearHoverStatus helper resets the message and the remembered text. The tool bar gets the same requests object and drops refreshByYear and refreshByName.

The test should run a search and, while it is running, click Bible and then sort by year from the tool bar. It waits for the count and for the last requested catalogue to arrive. It should also allow for the Bible catalogue being skipped when the second click comes first, and check that the tree ends up showing the sermons-by-year catalogue.